The direct CHOLMOD benchmark no longer matches how the library factorizes. It now keeps a supernodal analysis in symbolic form and factors a copy of it each time. The benchmark instead refactors one factor in place. Its chol_refactor timing therefore measures different work from what morlax does. Nothing reports what keeping the analysis costs in memory either. The benchmark's refactorization should go through the same steps as the library, so the two timings can be compared fairly. The harness should also be able to ask a session for the analysis, pattern and factor sizes. That way the memory held can be weighed against the numeric factor.

Right now CholBench runs C::analyze once into L, factorizes it, and chol_refactor calls factorize(&common, L) again on that same object. A second factor, Lsolve, is analysed and factored once so the solve has something to work on. The library works differently now. Its FactorObject keeps a symbolic analysis, plus the analysed pattern it was made for. Each factorization starts from a copy of that analysis. A refactor in the library therefore costs a free of the old factor, a copy_factor of the symbolic one, and a numeric factorization. The bench's in-place refactor skips the copy and the free, so its numbers would flatter CHOLMOD against morlax.

My plan is to add copy_factor to the Cm dispatch struct, using the same L ? cholmod_l_ : cholmod_ pattern as the other wrappers. The first analyze goes into a new member, analysis, which stays symbolic. A refactor() method frees L, copies analysis into L, and calls the existing factorize, which keeps morlax's final settings and the rcond call. The constructor calls refactor() instead of factorizing L directly, and the chol_refactor op calls it too. That way the first factor and every timed one are made the same way. The destructor frees analysis after L, and all of it happens before C::finish. Lsolve is left as it is.

One shortcut would be to copy L before it is first factorized and hold that copy. That is really the same thing as holding the analysis, just harder to read, so I name it analysis. Another option is to skip the free and let copy_factor overwrite. That would leak memory and would also drop a cost the library pays. The free stays inside the timed op.

For the size report I write a factor_bytes that sums the index arrays that are present: Perm, ColCount, IPerm, p, i, nz, next, prev, super, pi, px and s. It uses the index width from itype, at 4 or 8 bytes. It then adds x, counting xsize when the factor is supernodal and nzmax otherwise, at 8 bytes for real or 16 for complex, and nothing for a pattern-only factor. The library's testing hook also handles single precision. The bench only uses CHOLMOD_DOUBLE, so I can assume 8-byte values. Null arrays count zero, which covers a symbolic factor with no x. The pattern size is sizeof(Int) times (n + 1 + nnz), since that matches the indptr and indices the library holds in one width. I also report is_super, because in the library a simplicial analysis keeps nothing. The factor's nzmax goes in as well.

To surface the sizes, Session gets an info map. add_bench calls sizes only when the bench has it, checked with a requires expression, so the other families stay untouched. A new module function, _direct.info(session), returns the map as a dict of floats. It has to clean up properly on failure: if PyDict_New fails, or a float cannot be made, or the set fails, it drops both references and returns null.

A test should open a chol session and check several things. info must carry chol_supernodal, chol_analysis_bytes, chol_pattern_bytes, chol_factor_bytes and chol_factor_nnz. The analysis bytes should be well under the factor bytes, since the analysis holds no values. On a supernodal matrix, the pattern and analysis figures should probably agree with the library's kept_analysis hook for the same input. Running chol_refactor many times should leave the process's memory flat, which shows the free-then-copy does not leak. Sessions that are not chol should return an empty dict.